The fault-injecting test environment cannot imitate running as root in node directories owned by another user, where some files are unreadable because they are another owner's 0600 files. Tests need to make reading opens fail and to report a foreign owner, so this case can be exercised.

Right now FaultyEnv::Open lets its rules fail appends and creates. A read-mode open always reaches EnvWrapper::Open unless an earlier check in the function returns first. ProcessExists can be faked through live_, but ForeignOwner is not overridden and always gives the real answer. I am adding an Op::kRead kind that applies to opens in OpenMode::kRead and OpenMode::kReadNoFollow. It goes through ShouldFail before the wrapped open, so the rule is counted and the real file is never touched. For the owner, UseForeignOwner stores a name. ForeignOwner returns that name when it is set and falls back to EnvWrapper otherwise, which is the same pattern live_ follows.

failures_ has been sized with a literal 11. I am changing it to use Op::kRead + 1 so the size cannot drift when a kind is added. That only holds while kRead stays last in the enum, so this needs a look whenever the enum grows. A test should check that a kRead rule makes a read open return nullptr and is counted, that it leaves appends alone, and that ForeignOwner returns the injected name.